A statement that writes a database file can run outside a transaction today. SQLite then makes it its own transaction, and it waits for a busy file like a read does: it is not bounded by a write's tries, and nobody sees its result. Such statements should fail before touching anything, with SQLITE_MISUSE, whenever the connection asks for this. Writes to "temp", or to the in-memory main of a ":memory:" connection, stay allowed.

The result's prepare just calls prepare_v2, and runRow binds and steps with no regard to autocommit. Which tables a statement writes is only visible while it is prepared, through the authorizer. So the driver's authorizer notes a file write in a thread-local flag. In SqlCipherResult::prepare I clear that note before prepare_v2 and read it afterwards into m_writesFile. finalize resets the flag. In runRow, after restart, I refuse the statement when m_writesFile is set, the driver has the setting on, and get_autocommit reports no open transaction. The error is a StatementError with SQLITE_MISUSE as its code, returned before bindValues so nothing runs. The check sits in runRow, not prepare, because a statement prepared outside a transaction may legitimately run later inside one, and the reverse.

The cast to SqlCipherDriver needs a null check on driver(). A test should cover a few cases. An INSERT into a file table outside a transaction fails with code SQLITE_MISUSE and leaves the table unchanged, while the same statement inside BEGIN/COMMIT succeeds. Temp tables and ":memory:" main are not refused. Re-preparing a query resets the flag.